The word-analysis code carries its own UTF-8 decoder, even though the code-page code already has one with the same rules. It also exposes two helpers that only it uses: a letter test and a one-pass word counter. The counter overlaps the single-pass text measurement the report already relies on. The text-based keyword density still walks the text twice. I want one UTF-8 decoder shared by both places, the word-analysis interface reduced to what callers actually use, and density computed from the single-pass measurement. Word splitting, counts, density values and debug output must not change.

Today this file has its own anonymous-namespace DecodeUtf8. It takes a string_view and a position, returns the code point as a long or -1, and reports the byte length. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The code-page code has a second decoder with the same rejection rules. It masks the lead byte instead of using ranges, so 0xC0/0xC1 and 0xF5–0xF7 get past the lead check but fail later on the minimum or upper-bound test. It also decodes ASCII itself and only advances the index on success. Both decoders accept the same multi-byte sequences, so keeping two is pure duplication.

I will make the code-page decoder the shared one, declared in uCodePage.h, and call it from LetterAt with a string_view. LetterAt keeps its ASCII fast path. For other bytes it sets length to 1 first, decodes into a char32_t through a copy of pos, and on success takes the length from how far that copy moved. Then it asks iswalpha_l with LetterLocale() as before. Because the shared decoder consumes nothing on failure, an invalid or truncated lead byte still yields length 1 and "not a letter". That matters because ForEachWord has to step past garbage one byte at a time. Setting length before the early return covers that path. The header comment for IsLetterAt moves onto LetterAt, since that contract now lives there.

IsLetterAt was public but was just a second copy of LetterAt without the inline hint. CountTextWords was public too, and its only job here was feeding the text-based GetKeywordDensity. I am dropping both from the header, and the string_view include goes with them. Extending MeasureText to cover every case would not help, since it already exists and already computes exactly the distinct lower-cased counts plus the keyword frequency in one pass. So GetKeywordDensity(text, keyword) now measures LowerCaseAscii(Trim(text)) and passes figures.Counts and figures.KeywordFrequency to the count-based overload. That also removes the separate GetKeywordFrequency scan. The comment on the count-based overload should point at MeasureText's counts instead of CountTextWords.

There is a risk here. I still need to confirm that MeasureText's KeywordFrequency matches what GetKeywordFrequency(lower, keyword) returned, including how the keyword is lower-cased or trimmed. If it differs, densities would change. MeasureText also lower-cases words that are already lower-case here, which is harmless. The debug lines come from the count-based overload, so their order and content should stay as they are, provided the counts list is in the same first-appearance order, which the header says it is.

Other places probably still call IsLetterAt or CountTextWords. Those need a search before the declarations go, and tests that exercised them need to move to the public behaviour. The code-page file must keep compiling once its decoder becomes shared, so its callers need a look as well. The neighbouring cleanups in the search and keyword code are the same kind of de-duplication, for the search-term encoding and the XHTML page head, but they do not affect this file.

Tests should pin down several cases through SplitWords or GetWordCount. A multi-byte letter such as an accented Latin letter must stay inside a word. A lone continuation byte, a truncated sequence at the end of text, an overlong two-byte form and an encoded surrogate must each act as a one-byte separator. ASCII-only text must split as before. For density, a fixed text and keyword should give the same value and the same debug lines as now, including an empty text returning 0.